M4A AAC files we write carry no gapless information. The encoder's priming and end padding stay in the audio, so decoders and players get extra samples, not the source's exact length. We need M4A output to signal priming, padding and true length, including the iTunSMPB comment, so short and gapless-played tracks decode exactly.

Today the byte-stream IO adapter sends each muxer write straight on as a media sample at the current position, and advances position and size by what was sent. For M4A, the muxer writes the movie box last, in its trailer. By then I know the figures I need: the first packet's pts gives the priming, and the last packet's pts plus its duration gives the source's end. But the box has already left before I can add a comment to it. Rewriting it downstream would mean reading back through the sink, which I would rather not depend on.

So the adapter needs a way to keep everything written from a given offset and hand it back later. Partial writes that straddle the offset must send only the bytes before it. Held bytes must be placed at their offset within the held buffer so that seeks inside the box work. Position and size must still move by the full write length, or the muxer's view breaks. While holding is on, Write must still report the full size to FFmpeg. Holding from an offset also clears any earlier held bytes, and ReleaseHeld returns them. The muxer then writes the patched box back at the same offset. A test should convert sources of 9 samples, one second and one minute to each lossy type and check two things: that the decoded frame counts match the source, and that the M4A iTunSMPB length field matches too.